A table upgrade can be interrupted partway, for example by a crash or power loss. When that happens, the old file is left sitting next to the table, and the table itself may be a half-written copy that is not a database at all. Nothing cleans this up today, so the user ends up with a broken table and a stray file. Reopening the table should recover the old file if the table is damaged, and otherwise remove the leftover.

Separately, when a write fails because the disk is full or an I/O error occurs, the user sees a confusing secondary error from the rollback instead of the real cause. They should see the first failure. Files that are not valid tables should also be reported with one consistent message.

Right now, `inTransaction` catches any exception from the work and runs an unconditional `exec("ROLLBACK")` before rethrowing. After SQLITE_FULL or an I/O error, SQLite may already have ended the transaction on its own. That second exec then throws "no transaction is active", and that exception replaces the one the caller should see. I'll add `Connection::rollbackIfActive()`, declared noexcept. It rolls back only if a transaction is still open and swallows its own errors. Probably it checks `sqlite3_get_autocommit`. The header comment says why: it runs while the first failure is on its way to the caller.

The upgrade code already keeps the old file beside each table under a ".upgrade-alt" suffix. I'll move that suffix into this header as `kUpgradeBackupSuffix` so the upgrader and the connection share one spelling. `forFile` will settle such a backup on the first open of a path, before SQLite touches the file. If the table file lacks the SQLite header, the backup replaces it, and the damaged file's journal is deleted first so it is never replayed into the old file. If the table file is a valid database, the backup is simply removed. I'm checking the header bytes rather than opening with SQLite, because opening could itself create or replay journals.

The "corrupt table" wording now appears in describeFailure and in readTableLayout, so I'll declare `corruptTableMessage(path)` here and use it in both places.

Tests should cover three cases. First, a transaction that fails on a full disk surfaces the disk-full message. Second, a garbage table file with a backup beside it opens as the old table, with the backup and any journal gone. Third, a valid table with a stale backup keeps its data and loses the backup.